The x86_64 calling conventions "__linux" and "__ms" carry no register information. Nothing says which registers a call may clobber or where its result comes back. Any analysis that relies on the convention to know what survives a call therefore gets nothing useful on 64-bit x86. Each convention should describe the registers its ABI lets a callee change, rax as the integer result and xmm0 as the floating-point result. The two conventions differ in which registers are volatile.

At present the two x86_64 conventions are built inline in the header with only a name and a zero argument, and they never call SetRegisterSets. The PPC conventions at least set their sets, even if to empty lists. Because the x86_64 conventions set nothing, dataflow around a call has nothing to go on. That matters more now, since x86_64 will fall back to "__linux" or "__ms" by default, depending on whether the file format name contains "COFF".

I plan to move both constructors into the source file and give each one static tables in the anonymous namespace, next to the existing argument orders. I'll use the register numbering the comments already give. For System V, the changed set is rax, rcx, rdx, rsi, rdi, r8–r11, the eflags/rflags pair, the x87 registers with their flags, and xmm0–xmm15. For Windows it is the same minus rsi and rdi, with only xmm0–xmm5. The output set is rax in both, and the floating-point output is kX64Xmm0. The input set is empty, because a call reads the registers its arguments are placed in, which NextArgLocation already reports. The set size kX86_64ConventionSetSize must exceed the largest index used, which is 70. Every table ends in -1.

A test should check that each convention marks its volatile registers as changed. It should also check that "__ms" leaves rsi, rdi and xmm6 and up untouched, and that rax and xmm0 are reported as outputs.